The Help entry at the bottom of the Options popup menu is permanently greyed out, so users who are unsure what a setting like the record delete mode does have no way to read about it. Choosing Help should open the help topic that covers the options.

Right now PrepareOptionsPopup builds its radio groups, such as the RecordDeleteMode choice between "Ask User To Confirm" and "Immediate Delete", then adds a separator and a "&Help" action that it disables at once. Nothing else is wrong with the menu. The only gap is that Help was never wired to anything. I can give the action a lambda that calls ShowHelpTopic from the Qt messages header, which I need to include. I also have to decide where the topic identifier lives. It fits with the shared options rules header that the record form now uses for OneLineLabel, so I'll define kOptionsHelpTopic there and include that header rather than hard-coding a string in the menu code.

Other options exist, such as disconnecting the item or removing it. Neither gives users what they need, because the item is meant to be useful. The lambda captures nothing, so how long the menu lives is not an issue. ShowHelpTopic still needs a look to confirm how it behaves when the topic or the help system is missing. A test should check that the Help action is enabled and that triggering it asks for the options topic.